Some diagnostic calls report success when the driver answers OK but fills only part of the reply record. Examples are the board temperature (a 64-byte record), a SerDes register read, the beacon state (16 bytes) and the loopback answer. The caller gets a partly stale buffer with no sign that anything is wrong. On the ioctl road, an OK answer that falls short of its record should come back as status 8, the same way other short answers do. Writes, and requests that have no fixed record, should behave exactly as they do now.

Today vxapi_diag_send and vxapi_send_buffers pass only the buffer and its length to the request. Nothing says how many of those bytes make up the one record the driver must fill. The request layer therefore cannot tell a complete record from a short one that was still answered OK. VxRequest carries a record length, so the lower layer can probably already make this check. The worker helpers never set it.

I'll give both helpers a trailing record length that defaults to 0 and copy it into the request. Most callers either have no fixed record or only write, so they compile and behave as before. That is lighter than a second set of helpers. The board temperature and SerDes register paths in the diag worker need to pass their record sizes. A SerDes write must keep 0, because it fills nothing. In the other worker, beacon passes sizeof(EXT_BEACON_CONTROL). Loopback passes sizeof(INT_LOOPBACK_RSP) rather than loopback_rsp_sz, because the caller's buffer may be larger than the record.

The failover ioctl builds its headers by hand and calls sdm_ioctl. It should go through vxapi_send_request too, treating its whole reply as one record. The sysfs branches are left alone, and the comments should say the check applies only on the ioctl road. Tests should cover several cases: a short OK answer for each of these calls gives status 8, a full record passes, a SerDes write is unaffected, and a call with record length 0 behaves as it did before.